Running 予想･結果 from the main menu writes none of the per-race outputs, such as the MMK file, tanfuku CSVs and race pages, because every place in the export chain does nothing. The run should produce those outputs while still calling the exporters in their fixed order.

Today RaceExporters returns a static const chain of eleven named places. Each one is bound to NotBuilt, so the prediction run walks the chain and nothing gets written. The chain lives in a low layer that the report and export code depend on. If it named their functions directly, the dependency would point the wrong way. So the chain needs to become mutable by name, and the app layer wires the real exporters in. I keep the order fixed: setting an exporter only replaces the body of an existing name and returns false for an unknown one. Passing an empty function falls back to a no-op, and ResetRaceExporters restores the default chain.

In MainMenu::OpenYosoKekka I call InstallRaceExporters just before RunYosoKekka. That is probably harmless on a repeat run because it only overwrites the same slots. The new app/exportchain header still needs writing, and each exporter's name there must match the chain exactly. Tests should pin down that the order never changes, that unknown names return false, that an empty function gives a no-op, and that reset clears what was installed.